The test suite does not build and pass on Windows. POSIX-only headers and calls break it. The UserFolders test checks XDG home and config folders, which Windows does not use. Windows reads its shell-folder settings instead. The suite should compile on Windows, and any test that has no meaning there should be skipped with a clear reason instead of failing.

The fileutils test file includes the temp-dir helper and the fileutils header but nothing for POSIX compatibility. Other test files are getting a shared common/posix_compat.h include, probably to provide missing POSIX names on Windows. This file probably needs it for the same reason. What exactly it supplies still needs a look.

UserFolders builds a fake home and config folder under a TempDir. From the comment, it exercises XDG lookup, and on Windows user folders come from the shell-folder keys. I could fake those keys, but writing to the registry from a test is intrusive, so I skip the test under _WIN32 with GTEST_SKIP. This matches what the DiskStream and ArchiveEdit tests do. The skip goes right after the TempDir is constructed and before the home and config directories are made. A Windows-specific test of the shell-folder path could be added separately. On POSIX the test must run exactly as before.